When a sign-in's browser answer carries no state, the app still accepts it if the user says yes to a "Confirm Account" question. Such an answer cannot be tied to the sign-in this computer started, so one clicked "yes" could link someone else's account. Answers without a matching state should be refused like forged ones, and the question should go away.

Today the window test sets up a login page that does not echo the state. It queues a Yes answer and then checks that a "Confirm Account" box named the user and email. Behind it, SignInActions listens for signInConfirmationRequired and asks the user. It passes the reply to confirmSignIn. So a stateless callback is accepted whenever the user agrees, and the only safeguard is a question most people will approve. I'm dropping that path. A missing state is refused with the same message as a wrong one. That also holds after a previous sign-in on this computer, and it holds for a service whose page never echoes the state.

With that, the window test no longer needs the non-echoing page or a queued answer. It should use the default page and go straight through to "Signed in successfully", then check that this computer is registered once. The confirmation test in the auth client tests goes away. Its cases move to the refusal test, which must check that nothing is kept and the state stays signed out. SignInActions loses confirmAccount and its PlainText include.